Checking a large defects file reads it from start to end in a single pass, so it is slow on big files. The check should be able to scan such a file in two halves at once, with the first half stopping cleanly where the second begins. This would cut check time on large inputs.

Today fill() in the line source asks pread for as much as the buffer has room for, capacity minus end, at the current offset. It ends only when the file ends, because the only thing that sets at_end is a short read. A scan over the first part of a defects file therefore runs on into the part that another scan already covers. I want a byte limit that acts just like end of file. So LineSource gets a stop offset, and the room is clamped to the smaller of the buffer's free space and stop minus offset. Once offset reaches stop, room becomes zero, and that path already treats the file as having ended. The offset and stop are both 64-bit while room is a size_t, so I take the min as uint64_t and only cast the result, which by then is no larger than the free buffer space.

init_line_source has to set stop to UINT64_MAX. That way every existing reader keeps its behaviour and only a split scan lowers it. I also need std::min, so the file must include <algorithm>. A test should pin down two things. First, with stop set to a line boundary partway through the file, the source hands out exactly the lines before that point and then reports the end. Second, the default reads the whole file.